On a small screen, a newly opened equilibrium diagram window gets shrunk to fit the workspace. Its chart is then cut off at the bottom, so the temperature labels and the axis title disappear. The diagram should always open tall enough to show its whole chart, and the workspace should scroll when it can't fit.

Right now createDiagramSubWindow sizes the new subwindow to diagramSubWindowSize bounded by the workspace viewport's size. On a roomy screen that is fine. On a smaller one the bound wins, and the chart gets squeezed below what its title, legend and both axes need, so the bottom axis is clipped. I want the designed size where there is room, but never less than the subwindow's minimumSizeHint. So I apply expandedTo(minimumSizeHint) after boundedTo. That order matters: the minimum beats the viewport bound, and the workspace scrolls instead of the chart getting cut.

For this to mean anything, the chart view has to report a real minimum. So EquilibriumChartView needs a minimumSizeHint override derived from the chart's effective minimum height. The screen-size test can no longer expect the subwindow to sit inside the viewport everywhere. On a screen of at least 1024×700 it should still fit. Below that, it should check that the height is at least the minimum hint. A chart test should also check that the plot bottom plus two label heights stays inside the viewport.